The GUI tests for the Gantt pane repeat work that already belongs to the chart's core tests, and each GUI test file carries its own copy of the same includes for Qt, QTest, gtest and the test support helpers. The Gantt tests check where the bars sit, how far the chart reaches, and which bar lies under a point, all through the widget. These checks are slow and easy to break, and they blur what the pane itself is responsible for. The pane tests should cover only the pane's own job: its scroll bars follow the chart and the window's size, and a click is mapped through the scroll position. The shared boilerplate should come from one common place.

The first Gantt pane test, ScrollBarsFollowTheChartsExtent, does several things. It asserts that the chart root is wider and taller than the pane. It checks that the horizontal bar's maximum plus page step equals the rounded-up root width. Then it scrolls to the bottom, grows the window, and finally makes the window so large that no bars are needed. The click test first selects the first row's bar. It then scrolls and selects row 20's bar, and last it clicks beside a bar to show that nothing new gets selected. Several of these checks really test the chart's geometry and hit-testing, which the core view tests already own.

The pane adds two things of its own. It wires the scroll bars to the view's offsets and page size, and it translates a device click through the current scroll position. So I'll keep what proves that wiring. Both bars should be visible at the start, and I'll turn that into an ASSERT, since the rest of the test means nothing if they aren't. The vertical page step should equal the control's height. Dragging to the maximum should set offsetY to minus the maximum. After a resize, the value plus the page step should still land on the chart's end. An oversized window should hide both bars and reset the offsets to zero. I'll drop the root-extent preconditions and the horizontal-maximum equation, because those are about how big the chart is. I'll also rename the test to say what it now pins: the view follows the bars, and the bars follow the window's size.

There's one catch in the resize check. The old code kept a reference to the root taken before the resize. I'll read pane().View().Root().height at the point of comparison instead, so the value is current after the window grows. I'll do the same with the horizontal bar and call pane().HorizontalBar() where it's needed rather than holding a reference for the whole test. In the click test, the unscrolled click and the beside-a-bar click are hit-testing, which is the chart's rule. The scrolled click on row 20 is the one that shows the pane maps through both offsets, so that one stays. I'll keep the ASSERT that the point falls inside the control, so the test can't pass by clicking off-screen.

For the includes, this file and its sibling GUI tests each pull in QTest, QtWidgets, gtest and the support headers separately. Other GUI test files are being moved onto a common gui/GuiTest.h header in the same way. I'll include that here and remove the per-file includes, model/QPProject.h among them. That probably works only if the header brings in TestTime and whatever declares QPProject, so I still need to check that it does.

Comments on each test will point readers to tests/core/views for the geometry rules, so the gap in coverage is intentional and traceable.